Several campaign test fixtures repeat the same setup: a temporary app folder, a ProgramState bound to it, and a collected list of change notices. Some also repeat a small SQL helper, and one tests notices with a QSignalSpy. I want one shared fixture so these tests stay consistent and are easier to write.

Right now TargetsTest derives from ::testing::Test and declares its own TempAppFolder, a ProgramState built from folder.connection() and folder.path(), and a QList<ChangeNotice>. Its SetUp connects ProgramState::changed to append to that list, then inserts its clientTableInfo rows. PlanDesignsTest has the same members and the same connect. ResponseRecordingTest and DailyCorrectionsTest have the folder and state plus a local run(const char*) helper. So I am moving folder, state, notices, the connect and run into a common CampaignTest base and having each fixture inherit from it.

The risk is SetUp ordering. Since TargetsTest overrides SetUp, the notice wiring either has to happen before any override runs, probably in the base constructor, or the override has to call the base. The base SetUp needs checking for this. ResponseRecordingTest then switches from QSignalSpy to clearing the shared notices. Tests should confirm that notices still fill up, and that they are empty at the start when expected.